On screens with separate "开始计时" and "计时暂停" buttons, the Space key does not reliably toggle the clock. Both buttons share one role, so Space may fire the wrong one. Space should pause a running clock and start a standing one, whatever buttons the screen has.

Today every start or pause button carries the single role StartPause. Space calls triggerCurrent(ActionRole::StartPause), and that ends in findActionByRole. On Form17 both Command3 ("开始计时") and Command2 ("计时暂停") carry that role. Space therefore hits whichever button the lookup returns first, regardless of whether the clock is running. The role name "startPause" in the hall's protocol has the same problem, because a client cannot tell the two buttons apart.

I will split the role into Start and Pause. The pause-only screens (Form5, Form6, Form18) get Pause, and Form17 gets one button of each. actionRoleName then writes "start" and "pause", so the snapshot tests expecting "startPause" need updating. I could keep a single role and guess from the caption, but captions change at runtime; the snapshot test rewrites one to "暂停". So the choice goes in a helper, findStartOrPause. Given the actions and whether a clock runs, it looks up Pause when running and Start otherwise. It returns nothing when that action is missing or disabled, so a screen with only a pause button does nothing on Space while standing. Space in bindKeys uses it with screen_->clockRunning() and guards against a null screen_. The tests should pin that a second Space pauses what the first one started.